The header exposes a convenience entry, classify_lines, that silently binds itself to whichever SIMD path the process picks on first call and never changes. Callers who want a specific path, or who want to test or benchmark paths side by side, get a second hidden route that cannot be steered. We want one clear way in: callers obtain a classification path explicitly and call that.

Today classify_lines caches a function-local static ClassifyFn from classify_fn(simd_path()) on its first call and forwards every later call through it. That duplicates what classify_fn and simd_path already offer, hides the choice of path inside a static, and makes the header's documentation point at a function rather than at the ClassifyFn contract itself. I would rather drop the wrapper than keep it beside the explicit route. I also don't want to make it re-read simd_path() on each call: that is still a second, opaque entry, and callers that loop over chunks can just hold the pointer they got from classify_fn(simd_path()) themselves.

So I remove the declaration and its definition, and rewrite the doc comments so LineEnd and the contract (one LineEnd per line feed, carry in and out, field counts saturating at 2^30, n below 2^32) hang on ClassifyFn as "a classification path". Every caller of classify_lines still needs a look and probably has to switch to classify_fn(simd_path()) or a chosen SimdPath. Tests should pin that each path returned by classify_fn agrees with the one-byte-at-a-time reference, including carry across split calls.